The tooltip header, its implementation and its tests do not follow the project's formatting style. Parameter lists are aligned to the opening parenthesis, brace initialisers have no space before the brace, and some lines are overlong. They should be reformatted to match the house style so that diffs stay clean and consistent, without changing behaviour.

The header declares tooltipPosition with its wrapped parameters aligned under the opening parenthesis, and the showDuration member uses a brace initialiser with no space before the brace. The implementation and tests have the same habits. They also have lines that run past the column limit, constructor initialiser lists packed onto one line, and includes out of alphabetical order. The house style, which is probably enforced by a formatter config, wants a fixed continuation indent, a space before brace initialisers, leading commas in initialiser lists and breaks before binary operators. So the whole tooltip unit has to be brought in line together. Otherwise the next edit picks up unrelated reformatting noise.

The change is purely whitespace and ordering. Moving the tuple include after cmath is harmless because standard headers do not depend on order. Formatting everything at once, rather than fixing lines whenever they are next touched, keeps later changes free of noise. The default margin of 10 and the showDuration of 0 stay exactly as they are. No new test is needed. The existing tooltipPosition and TooltipTest cases should still pass unchanged, which confirms that nothing beyond layout moved.